When a registry value is written, "not written yet" is tracked by starting the error variable at ERROR_KEY_DELETED, a real Windows error code. This is hard to read and could be mistaken for a genuine failure. Track it explicitly, with identical behaviour.

At present SetRegistryValue starts `error` at ERROR_KEY_DELETED and uses that value as a sentinel. If the target is not the batch key, the sentinel sends execution to the RegCreateKeyExW path. If the batched RegSetValueExW reports that the key was deleted, ForgetBatchKey runs and execution falls through to the same path. This works, but one variable carries two meanings: a real result from the API, and "no write attempted yet". A reader has to work out that the initial value is never an actual outcome. If later code in the function ever inspects `error`, it could read that value as a real deletion.

I am adding a separate `written` flag and starting `error` at ERROR_SUCCESS. `written` is set from whether the batched call avoided ERROR_KEY_DELETED, and both branches test `!written`. Any other error from the batched write still skips the create path and is returned as before. A test should cover three cases: a non-batch key takes the create path, a batch key deleted externally is recreated and written, and a normal batched write does not reopen the key.